The bitmap pixel decoder should hold up against malformed or hostile files. Today, in RLE-compressed bitmaps, long runs and deltas keep pushing the column position past the right edge with nothing stopping it. A file that keeps emitting runs without end-of-line markers can drive it arbitrarily far. Separately, uncompressed bitmaps allocate the full surface before checking that the file has enough row data, so a tiny file can claim an enormous image and force a large allocation before it is rejected. Both cases should decode or fail cleanly, with no unbounded positions and no oversized allocation.

In `DecodeRle`, the `put` lambda writes a pixel only when `x < info.width` and `row < info.height`. It then increments `x` unconditionally. The delta escape adds `data[pos]` to `x` with no bound. Every encoded run advances `x` by up to 255 columns whether or not anything is written, so a stream of runs with no end-of-line marker grows `x` without limit and can eventually overflow an `int`. The writes are already guarded, so I only need to stop the position running away. I'll clamp it: `put` advances `x` only while it is below the width, and the delta sets `x` to the smaller of `x + data[pos]` and `info.width`. Clamping at the width changes no visible output, because anything at or past that column was already discarded.

In `DecodePixels`, `out->Resize` runs first, and only afterwards does the uncompressed path compare `rowsSize / info.rowBytes` against the height. I'll swap the order so the "truncated pixel data" check, including the `rowBytes == 0` guard, runs before any allocation. RLE data can't be checked that way, because compressed length says nothing about the image size. So for RLE I still resize after the check and then hand off to `DecodeRle`, which fills with palette entry 0 as before. I'll include `<algorithm>` for `std::min`.

A test should build a small RLE8 image, say 3×2, with many 255-length runs, deltas far right and far down, and no end marker. It should assert that decoding succeeds and that the expected bottom-row pixels hold the run colour while an unwritten pixel stays palette 0. The icon path probably needs its own size bounds on top of this, and drawing code should refuse icons whose images don't match their stated size. I'll look at those alongside this change.